Decoding an audio file can only be cancelled through an atomic flag today. Callers that track cancellation some other way, such as a future that may be cancelled, must keep a separate flag in sync. Those callers need a way to pass their own "am I cancelled?" check straight to the decoder.

Right now `decodeAudioFile` takes a `const std::atomic<bool>*`, wraps it in a local `std::function<bool()>` lambda, and hands the decoder a `CancelCheck` pointing at that function. The decoder already asks a `std::function` between packets. The atomic is only a convenience layered on top. A caller such as the engine's new file transcription probably wants to ask a promise or future whether it is cancelled, and an atomic cannot express that.

I'll add an overload that takes `const std::function<bool()>& isCancelled` and passes its address in `CancelCheck`. The existing atomic overload will forward to it with the same lambda, including the null check, so `nullptr` still means "never cancelled" and current callers keep their behaviour and default arguments. The new overload has no default for `target`, which avoids ambiguity with the atomic overload's defaults. The header needs `<functional>`.

Lifetime is fine: the forwarded temporary lambda lives until `run` returns. A test should cover both paths. A check that returns true stops decoding with the cancelled error, and a null atomic decodes normally.